The variable-operations benchmark breaks now that the interpreter asks the map for things such as page refreshes through a map link instead of the old command links. It needs to run again with the map's real answers and no map loaded, so the timings stay meaningful.

The benchmark loads a looping list of variable commands into a common event. It resets Variables and MainInterpreter and sets RunState before it starts. The variable operation now calls MapLink.requestPageRefresh(), where it used to call the command link. So whatever MapLink holds when the benchmark starts decides what every iteration does. A default MapQueries may have empty entries, and calling one would fail. Leaving MapLink as an earlier setup left it would make the benchmark depend on order.

I'll set MapLink to MapStateQueries() next to the other resets. That gives the map's real answers with no map loaded, so a page refresh only sets CurrentMap's flag and costs what it costs in the game. A counting fake would measure something else. This needs the map_queries and map_state includes. The sibling branches-and-loops benchmark has the same problem and gets the same one-line reset. Nothing new to pin down beyond the benchmark running cleanly.